A storage fault in a machine description can name an object, a transport or a target that the machine does not have, and the description still loads. The fault then never fires, and nothing says why. Loading should reject such a fault and report the path of its match field along with the name that was not found, so typos surface at load time.

At present readStorage parses each fault's match with readMatch and its action with readAction, then pushes the fault into out.faults, and nothing checks the names against the machine. Checking inside the match callback is not possible. Faults may come before the adapters, and the device nodes only exist once storageDevNodes has run at the very end. So I'll record each match's m.path() in a vector as it is read. After out.devNodes is built, I'll run one check over all faults against the ObjectNames collected during the read. That needs a has() on ObjectNames that looks up seen_ by objectKey, so the comparison uses the same normalisation that read uses.

The check itself goes in a separate unit. An object must be a described object or a device interface path. A transport must be one faults accept. A target must be a named target, drive, device or controller node of some adapter, or an "adapter/…" address on a described adapter with something after the slash. Empty fields mean "any" and are skipped. The match path list and the fault list should line up one to one, but I'll bound the loop by both sizes to be safe. Tests should confirm that each bad field gives an error at path/object, path/transport or path/target, and that a fault listed before its adapter still passes.